When the tool runs under a desktop locale that writes decimals with a comma, the trace's time stamps come out like "[    12,3 ms]" rather than "[    12.3 ms]". That breaks anything that parses the trace and makes logs differ between machines. The stamp should always use a decimal point, whatever the locale, and keep its current right-aligned width.

Right now TracingTransport::Line builds the stamp with snprintf and "[%9.1f ms] ". printf-family formatting follows the C locale's decimal separator. So if the process has switched to a locale whose separator is a comma, the stamp gets a comma. I don't want to touch global locale state, because other code may depend on it. Instead I'll format the number with std::to_chars, using fixed format and precision 1. to_chars ignores the locale and always writes a point. It does no padding, so I pad to the nine columns myself by prepending spaces when the digits are shorter than that width. Longer values simply overflow, the same as %9.1f would. A 32-byte buffer is plenty for any realistic millisecond count.

Floating-point to_chars needs a recent standard library, so the toolchain probably needs a check. For the test, I'll run a tracer under a comma locale fixture. Closing it emits a line, and the test checks that the output still matches the existing stamp pattern with a point.